The directory helpers carry their own copy of the open-with-EINTR-retry logic, which duplicates the file layer's private helper. The two copies can drift apart in path checking or close-on-exec handling. One shared way to open a path is wanted, and the unused regular-file check should go.

Today the file module has an anonymous-namespace open_path. It checks the path for a NUL byte with check_path, adds O_CLOEXEC, and loops on EINTR. The directory code has its own open_retrying that does the same thing, except that it passes no mode. list_directory and check_readable_non_directory both go through that second copy. Keeping two loops means any fix to error mapping or retry behaviour has to be made twice.

I'll lift the file helper out of the anonymous namespace as open_file and declare it in the header. The mode parameter defaults to 0, so read-only and directory callers can leave it out. Then I'll drop open_retrying and point its two callers at open_file. They keep their flags, O_DIRECTORY and O_NONBLOCK. Since open_retrying never passed a mode, a zero default matches its behaviour. open_for_reading can drop its explicit 0, and create_for_writing keeps 0666.

is_regular_file goes from both the source and the header. Its removal probably leaves no callers, but I still need to check. Tests should pin down three things: open_file rejects a path with an embedded NUL, a directory listing still works, and opening a non-directory with O_DIRECTORY still fails with the errno-based error.